When a composition has several layers with the same name and more of them hold a matching path than there are chosen paths, the tool cannot tell which layer each chosen path is on. It leaves those paths without a layer, so they are not handled. It should pick the layers whose path groups the user actually chose. That way duplicated or same-named shape layers work, and the wrong layer is never guessed.

Today fGetPathPlacesInComp collects each layer's name, then groups alike paths. For each group it gathers the 1-based stack numbers of the layers with the spot's layer name that fGetHoldsSpot confirms. Only when the count of holding layers equals the count of alike paths does it set layerItem, pairing them in order. Otherwise it skips with continue. Same-named duplicates with identical paths therefore make holding outnumber alike, and the place stays unresolved. The cause is that no suite call tells which layer holds a chosen path group.

The host's script engine does know this. The composition's selectedProperties, filtered to shape path groups, give each layer index through propertyGroup at the top depth. I'll call fGetChosenPathLyrNums, which runs that script and parses the comma list. I call it only when holding.size() exceeds alike.size(), because the script round trip costs something and the common case doesn't need it. I call it at most once per comp, guarded by an asked flag and reusing chosenOn. I then keep only the holding entries found in chosenOn, and the existing equality check decides as before.

There are edge cases. If scripting is unavailable or the answer is malformed, known stays false, holding becomes empty, and the place is skipped, so it is never guessed. If the filter still leaves a count mismatch, that is skipped too. The pairing keeps the ascending stack order. I need <algorithm> for std::find and the script header. A test should check two same-named layers with identical paths where only the second's group is chosen, and expect layerItem 2. It should also check that with scripting off the place stays unset.